The PDF guide viewer should open at page width, so the whole width of the page is readable without the user touching the zoom control. The zoom selector also has to say "Fit Width" from the start, so it matches how the view is actually zoomed.

The zoomControls test in tst_docs_pdf currently picks "Fit Width" from the ZoomSelector, emits activated, and only then checks that the QPdfView's zoomMode is FitToWidth. It never looks at the initial state. So if the viewer opens at another zoom mode, or the selector's text disagrees with the view, the test still passes. The need is for the guide to open with the view in FitToWidth and the selector's current text reading "Fit Width". That probably means setting the view's zoom mode and the selector's initial entry together wherever the widget is built. That code still needs a look.

The test should check both conditions right after the widget is constructed. Then it should switch to "200%" before selecting "Fit Width" again. Without that detour, reselecting "Fit Width" from a view that already fits to width would prove nothing. The existing check that follows then confirms the selector really drives the view back to FitToWidth.